When writing the deleted flags back to the card fails, the import log only says that the records are kept, not why. The write-protected, pulled and full cases all look the same. The log should give the system's reason for the failure, so users can tell what went wrong with the card.

Today CCardDatabase::SaveFlags gathers a BytePatch for each entry whose changed bit is set. It ends reading, then returns true if there are no patches, otherwise whatever PatchFileBytes reports. PatchFileBytes is a plain bool on both the errno and Windows paths, so the cause is lost before SaveFlags sees it. PatchFileBytes is changing to return a SystemDone that carries the errno or Windows error. SaveFlags should pass that value through unchanged rather than turn it back into a bool. With no patches it returns a default SystemDone, meaning done. EndReading still has to run before the write, whether or not there are patches.

The header comment needs rewording to match. Every caller of SaveFlags that tests it as a bool needs checking. Callers should probably log the reason with LogReasonUpper, the way the import path now does after PublishAndMark. A test should cover three things: an empty change set returns done without touching the file, a read-only file makes SaveFlags fail with a known reason, and a successful write still persists only the flag bytes.